When a render leaves codes outside the map and no shipped map holds them, the server's JSON replies give the client nothing to act on. The replies should name the region map to try, such as a state's postal code or "fit", so clients can offer it.

Both JSON replies the server builds from a RenderResult already carry "suggestedMaps", which comes from suggestionsJson, along with the summary text. The render result now has a suggestedRegion string. It holds a postal code like "PR" when the outside codes no shipped map holds share a state, "fit" when they span several states, and stays empty when there is nothing to suggest. The summary text includes it, but a client reading the structured fields would have to parse that text to find it. So I will add a "suggestedRegion" field next to "suggestedMaps" in both replies.

I will write a small static helper, regionJson, in the same style as suggestionsJson. An empty string becomes JSON null instead of "", so a client can check for absence instead of comparing against the empty string. The value is passed through exactly as the region option reads it. Both reply sites have to change together. A test should check that the field is "PR" or "fit" when a suggestion exists and null when none does.